In the fault sweep for an edit, a faulted run can exit 0 with the edit complete and still be reported as "reported success but the edit is not whole". That happens when it leaves behind one of our kept temporary names that could not be removed once the edit stood. Cleaning up that leftover belongs to the next run, which is checked separately, so the sweep should stop flagging it here.

Today sweepEdit takes a snapshot of the board's files after the faulted run and compares it with the wanted state using faults::differences. It does this whenever the run was not killed and exited 0. Record jobs can now be marked as standing, past their point of return. After that point a failure is no longer undone, and the job is left for the next run to finish as done. So a successful run can leave behind a temporary of ours, such as the one used when writing the record. Those names count as differences in the snapshot and give a false failure.

I plan to drop every name that temporaries() picks out of the mid snapshot before comparing. I will not widen kLogs, because these names belong to no log pattern and only matter at this one point. The comparison made after the next run should still see them, so leftovers that never get cleaned up are still caught there. A test should cover a fault that hits temporary removal after the edit stands: the faulted run passes this check, and the board is whole once the next run has finished.